The range slider counts mouse-wheel and touchpad notches with its own private bookkeeping. Other wheel-driven controls should count notches the same way, so this logic needs to live in one shared place. The range slider's behaviour should stay as it is: fine deltas add up, and reversing direction starts the count again.

Right now `CRangeSlider::wheelEvent` reads the vertical angle delta and falls back to the horizontal one. It ignores the event when that delta is zero. When the sign of the turn differs from the stored `m_nWheelDelta`, it clears `m_nWheelDelta`. It then adds the turn, takes whole steps of 120 and keeps the remainder for the next event. None of this is specific to a range slider. Keeping a copy in every control would let the copies drift apart and adds a member like `m_nWheelDelta` to each header. So I am moving the counting into a shared helper that takes the widget and the event and returns whole notches. The slider keeps only its own early exit, which ignores the event when `angleDelta()` is null, and then moves the focused handle by the returned steps. The member and its comment also leave the header. Because the helper is given the widget rather than a counter, the leftover amount probably has to be kept per widget inside the helper.

The helper must keep the current behaviour. It should prefer the vertical delta and fall back to the horizontal one. It must return zero until a full notch has built up, and it must throw away the remainder when the direction changes. Tests should check the following. Three deltas of 40 give one step, and only on the third event. A reverse turn in the middle of a build-up discards what was gathered. A purely horizontal turn still moves the handle. A null delta is ignored. Two sliders never share leftover amounts.